The upload service addresses are fixed when the program starts. If the user edits the services file or uses the image-host settings window, uploads keep going to the old addresses until a restart. New addresses should apply to uploads that start afterwards. An upload already running should finish on the addresses it began with.

Right now UploadPasses holds its Endpoints as a const member, set once at construction. Each worker reads m_owner.m_endpoints for every upload, so nothing can replace the addresses at run time. If I simply made the member assignable, a running worker would read it from its own thread while the UI thread overwrites it. That is a data race, and it could also switch services halfway through a pass. So the member becomes a plain, replaceable Endpoints set from the UI thread. GrantLock copies it into the Pass at the moment the pass takes the slot, before its thread starts, and the worker reads m_pass->endpoints. A pass still waiting in m_waiting picks up whatever addresses are current when it is finally granted the lock, which is what "passes that start from now on" means.

The main window and Program have to forward changes to these addresses, probably driven by a watcher on the services file. A test should switch the addresses while a pass is returning rows and pin down two things. The running pass keeps hitting the old server. The next pass reaches only the new one.